When documents are added in batches or replayed from the WAL, body and title tokenization already runs a chunk ahead on a helper thread. Metadata JSON is still parsed on the inserting thread, one document at a time, inside the insertion itself, so that parse stays on the serial path. Metadata parsing should be done ahead along with tokenization, so batch adds and replay move less work to the inserting thread. Indexing results must not change. Empty metadata, and metadata that is not a readable object, must still be stored but left unindexed, just as they are today.

Today TallyAhead pre-tokenizes content and title into a TalliedDoc, and the insert path consumes it. CoreIndex::index_metadata still takes the raw metadata string. It returns early when the string is empty, calls parse_json_object, and quietly skips anything that fails to parse, because replayed records are not prechecked. The JSON parse is pure work on the document's own text, so it can run ahead on the helper thread just like the tokenizing.

My plan is to give TallyAhead::Texts a metadata view and TalliedDoc an optional parsed JsonValue. I'll move the empty-or-unreadable rule into one helper in an anonymous namespace, so both paths share it. index_metadata will take an optional TalliedDoc pointer. When the pointer is present, it uses the pre-parsed value. When it is absent, for example with single inserts, it parses the string itself. I'm keeping the fallback instead of forcing every caller through TallyAhead, because direct inserts don't have one. Putting a default argument on the private method keeps the other call sites unchanged.

Both add_batch in Store and the replay_wal lambda need to pass the metadata along. Slots that never become ready are tokenized by the inserting thread itself. That path probably goes through the same tally call, and I should check that it now passes metadata too. If it doesn't, those documents would lose their metadata indexing.

The test should mix object metadata, non-object metadata such as "[1]", and empty metadata across several chunks, with and without first_ahead. For each document it should check whether the tallied metadata is absent or present. When present, it should check that to_json round-trips to the input. Documents at positions 7 and 300, which return nullopt, stay skipped.